A document laid out on a landscape page is exported to PDF as a portrait page of the same paper, so the layout no longer fits the sheet. The exported PDF should keep the document's own width and height. Sizes matching a standard paper should still come out as that exact paper.

Right now exportPdf builds a QPageSize from the millimetre size with FuzzyOrientationMatch and then sets a Portrait layout. As I understand Qt, that constructor snaps to a standard id even when the size is that paper turned sideways, and the standard size it uses is portrait. So a landscape A4 document probably ends up as a portrait A4 page. Dropping the match policy altogether would fix orientation, and near-standard sizes would still keep their clean paper identity.

So I will look up the id myself with QPageSize::id, using its default policy, which should only accept the same orientation. If an id is found I use QPageSize(id). If not, I build a plain custom size in millimetres. A test should print a landscape layout, read the PDF back with poppler, and check that width is greater than height. It should also check that an A4 portrait document keeps its A4 page size.